Register names in 1802 assembly are not checked strictly enough. `r15` should encode as register 15, while `r16` should be rejected with "undefined label 'r16'". Only r0 to r15 are real registers, and an out-of-range name must not assemble silently into wrong code.

The register-name handling is what has to change, and that probably lives in the symbol or operand code rather than in `encode`, so I still need to find it. While I am in `encode`, the switch on `request.directive` has `Directive::DataList` sitting in the middle of the list with a bare break, between `Return` and `Text7`. It reads as though it were forgotten. I will move it to the top with a comment saying that for this directive only the data list handled after the switch applies. That is a readability change only: a switch dispatches on the value, so the case's position changes nothing, and every other case keeps its encoder.

The tests should pin the two ends. First, `inc r15` gives 0x1F, which proves the decimal name of the highest register works, where the existing case exercised r10 and rf. Second, `inc r16` reports "undefined label 'r16'" instead of being taken as a register. The existing `ldn r0` error for LDN must stay as it is.